When a batch sent to the engine holds only a few decks, one core often sits idle while the other works. Today only a single deck with several frequencies is spread over both cores. Batches of two or three decks, which are common near the end of a coil-position study, still run one deck per core in arbitrary order, and the biggest deck can end up last. The study also re-locates the resonance of the antenna with the coil it found, even though the coil search has just located it at the finer levels. Both waste time. Results must not change.

Right now `runDecks` splits a batch only when `splitsInTwo` holds. That means exactly one request with at least two frequencies and no pattern cards. Such a deck goes out as two decks of half the frequencies, and the two sets of points are joined. Any batch of two or three requests goes out one deck per request, in request order. With two cores, a small batch like that often leaves one core waiting. A batch with one big fine deck and a small coarse deck is the worst case: the small deck may finish early while the big one runs alone, and this repeats round after round as a resonance is located.

I plan to generalise the split. When the batch has fewer than `kSplitBelow` (four) decks, every request with two or more frequencies and no pattern cards becomes two pieces, its lower and upper halves. Each piece carries a cost of frequencies × segments², which roughly tracks the engine's work. The pieces are then stable-sorted by descending cost, because the engine takes decks in order as cores come free. Starting the costliest first keeps the tail short. I considered splitting into more pieces, or splitting regardless of batch size. At four or more decks both cores are already fed, though, and extra decks only add overhead and make rejoining more awkward. The stable sort keeps equal-cost pieces in their original order, so the outcome is deterministic.

Correctness rests on each frequency being solved independently. A point should come out bit-for-bit the same whichever deck carries it. The joining step has to route each piece's points back to its own request, lower half then upper half, so every run lists its frequencies in the requested order. Requests with a single frequency stay whole, as do those with pattern cards. Probably the existing failure handling on split halves needs to carry over per request as well.

Separately, the study analyses the antenna with the found coil fresh through `newAnalysis`. That analysis walks the segmentation levels again, even though `NeededCoilTask` already has a corrected analysis at those finer levels. I want the new analysis to be able to take those levels' points (`reuseLevels`) and ask the engine only for its working level. Its resonance, uncertainty, efficiency and band should then match the fresh analysis to within interpolation.

For the first test I record the segment total of every deck by summing the GW cards' counts, then pass the decks to the real engine. The rows pin down the following orders:
- A lone deck of three frequencies goes out as two coarse decks.
- Three coarse frequencies plus four fine ones goes out as both fine halves first, then the coarse halves.
- Adding a single-frequency deck leaves that deck unsplit.
- Four decks go out whole, with the fine one first.

For every request, each point's frequency must match what was asked, and its impedance and structure loss must equal those from running that request's deck alone.

The second test runs the as-built analysis and then the coil search near the tips, at 5.6 m. It then analyses the found coil twice, fresh and reusing. The reusing run's finest deck must equal the coarse segmentation. The fresh run's finest must exceed twice that, which shows it went to a third level. The figures must agree within 1e-6, scaled by the design frequency for the resonance and the band edges. In the study test, I also pin the mid-way design's position grid, including the one added midpoint, so the engine's reordered work cannot move where the study looks.